In a BINR stream, bytes that fall outside any frame never reach the message log. A receiver on the wrong line rate, or binary noise between frames, leaves no trace, while the same problem in NMEA does show up as undecoded chunks. Undecoded chunks also stay open until the next message starts or the buffer fills, so a port that trickles in a few bytes at a time can hold noise back for a long time. Stray bytes in both protocols should be logged promptly, in readable chunks.

Today `KeepStray` serves only the NMEA path. In `FeedBinr`, a run of bytes outside a message goes nowhere, and so does a DLE followed by DLE or ETX outside a frame. A chunk is closed only by the next "$" or when `kMessageBytesKept` fills. The chunk-start code also skips CR and LF unconditionally. That is right for NMEA line ends, but in BINR those are ordinary data bytes, so I limit the skip to `MessageProtocol::Nmea`. For BINR I keep out-of-frame runs and the DLE pairs as stray bytes, and `EmitStray` runs when a real frame opens, just as "$" closes an NMEA chunk. One wrinkle: `Feed` already sets `overflowRest_` after an overflow. For BINR, the rest of an overflowed frame belongs to that frame and must not show up as noise. So I suppress stray capture while `overflowRest_` is set and clear it at DLE ETX. DLE DLE keeps it set, and a new frame start clears it as well.

For the trickle case, I record `strayStartMs_` from `receiveMs_` when a chunk gets its first byte. At the end of each `Feed`, I flush the chunk once this call's receive time is `kStrayChunkMs` past that start. The check runs per call, with no timer, so an idle port can leave a chunk pending until the next call. Emitting at the end of every call would give one row per few bytes and flood the table. Tests should cover: BINR noise logged as a stray chunk, a frame start closing it, CR/LF kept in BINR, the overflow remainder kept out of stray, and the time-based flush.